A new explorer node becomes visible to its owner before it is fully built. The owner's change listeners can see it with base-class answers for its class name, object class and category instead of the real ones. If building the node fails partway, the owner can be left with a half-made child, a wrong dirty count or a listener that never hears the node leave.

A node should join its owner only once it is complete. A failure at any step of creation should free the node and leave the owner exactly as it was. Tests and node subclasses need updating to match.

Today tests make nodes with a plain `new TTestNode(owner, name)`, and a few even build a `TExploreObject` or `TEPropertyDef` on the stack. Every node subclass also carries an extra one-argument constructor that takes only an owner. Every child made this way comes back holding a creation lock, which the caller ends with `Unlock(lsNone)`. From that pattern I infer that the node attaches to its owner somewhere inside the base constructor. The owner's `exConnect` notification then fires while the derived parts are not built yet. A listener that asks the new child for `ClassName`, `GetObjectClass` or `GetObjectCategory` at that moment probably gets base answers. If a derived constructor or a later setup step throws, the child may already sit in the owner's children list.

The fix I want is a single creation path. It builds the whole object first, then runs a post-construction hook (`AfterConstruction`), and only then attaches the node to its owner. Constructors take a creation token as their first argument instead of a bare owner, so nobody can build a node outside that path. I could catch exceptions inside the base constructor, but that cannot see failures from derived constructors, and virtual calls there still dispatch to the base. I could also leave attachment to callers as a second step, but every caller would have to remember it. A templated factory on `TExploreObject`, forwarding the constructor arguments, fixes the order in one place.

The failure handling has to cover three steps. The node's own `AfterConstruction` can raise. The node's `DoReference` can raise when it is told it has joined its owner. The owner's listener can raise on `exConnect`. In each case the error must propagate unchanged and the node must be freed. The owner's children and their order must be as before, and so must its children's dirty count. When the listener already heard about the connect, it must also hear the matching disconnect. Root nodes have no owner to hand off to, so their creation lock ends at once and `LockCount()` is 0. A child keeps one lock with `LockState()` of `lsCreating` for the creator to end.

Callers change along with this. Every `new X(owner, name)` in the tests becomes the factory call. The one-argument owner constructors on `TReloadingNode`, `TAcceptingNode`, `TPickyNode`, the probe nodes and the database nodes go away, since `using` the parent constructor is enough. The stack-built base object in the virtual-constructor test becomes a heap node held by a `unique_ptr` with `TFreeNode` as its deleter. Property definitions built on the stack get the same treatment through their own factory call; their definitions list probably owns and frees them, which I still need to confirm.

For tests, I add a `TJoiningNode` with its own class name, object class and category. It records each attachment and can refuse at the finishing step or at the joining step. On success, the owner's listener must see "TJoiningNode Joining Index". The node's attachments must be only "join Databases". The children must read Alpha, Beta, Gamma, and the node must hold the creation lock.

A table-driven test then runs all three refusals against an owner with one dirty sibling. For each case it checks the error message, that the count of live test nodes is back where it started, and that the children are still Alpha and Beta. It also checks that the dirty count is unchanged, and that the heard notifications are empty for the node's own refusals but "Connect Gamma" followed by "Disconnect Gamma" when the listener refuses. The base-object test also checks that a root's lock count is zero.